On a small trend chart, a value axis that covers only a band of the plot gets a label at every step of its range. With a long range, such as a temperature axis in Fahrenheit, the labels crowd together and overlap. Labels should thin out enough to stay legible, while the on/off axes keep both their 0 and 1 labels.

The band ticker in this header takes a minimum, maximum, step and sub-tick count. Its getTickStep ignores the range and always returns the fixed step. So the label spacing in pixels depends only on how tall the axis rect is and how long the axis range is. When the window is at its minimum size and the Fahrenheit range is long, neighbouring labels end up closer together than one line of the tick-label font. Thinning needs pixel information, so the ticker has to know its axis. I'll pass an optional const QCPAxis pointer, defaulting to null, and store it. getTickStep then works out pixels per unit from the axis rect height and the range size. It takes the first of 1, 2, 5 or 10 times the step whose spacing is at least one font line, falling back to 10 times.

I keep to whole multiples of the configured step rather than letting the stock ticker choose, because the labels must stay aligned with the step grid. A null axis or a non-positive range keeps the plain step. TREND_ApplySetup passes null for digital series so that 0 and 1 both stay labelled. A test at minimum window size in Fahrenheit should check that adjacent ticks on each analog value axis are at least a font height apart.